In the traffic recorder's latency test, the comments say that a device answering on a pseudo-terminal while the write is still waiting gives a latency of 0. That is wrong: nobody sees when those bytes arrive, so the latency is only a bound. The comments should say so.

The test TheLatencyIsTheDevicesWhateverTheWaitAfterTheWrite runs device delays against the wait after a write. For each answer frame it asserts that LatencyUs is present and non-negative, and that LatencyAtMost equals the first chunk's Waiting flag. Only exact latencies are kept for the statistics. The comment above the cases says an answer that comes while the write still waits has a latency of 0. The comment in the loop blames unseen arrivals only on a rare preemption just before the read. Both disagree with how the port probably now treats bytes that arrive during the write: their arrival is unobserved, so they are waiting bytes and give a bound.

I am only bringing the comments in line with that; the assertions already cover it. The LatencyAtMost versus Waiting check should pin that bytes arriving during the write are marked as a bound and are left out of the known latencies. I still need to check that the recorder and the port code actually set Waiting in that case, since the comments now depend on it.